Sine and cosine in the expression evaluator currently go straight to the standard library. We want our own sine and cosine that are faster but still trustworthy: within two units in the last place of the library result across small arguments, all four quadrants, and large arguments. Arguments next to multiples of pi/2 must not lose precision. Signed zero, tiny inputs, exact values such as sin(-pi/2) = -1 and cos(pi) = -1, and infinities and NaN must all behave as the library does. Huge arguments should give exactly the library's answer. Constant-folded and run-time evaluation must keep agreeing.

Today the evaluator's sin and cos are plain std::sin and std::cos. The test that checks folded and run-time prefix functions against each other uses those same library calls as its reference. I am adding a dedicated header with FastSin and FastCos and routing sin and cos through them. Tan, cotan and sec stay on the library; the evaluator test table still calls std::tan and std::cos for those. Because the evaluator now produces the fast values, that test's reference entries for "sin" and "cos" have to become FastSin and FastCos. Otherwise SameValue would compare values that may differ in the last bit.

The implementation is argument reduction by pi/2 followed by quadrant-selected polynomials. The reduction only holds up to some magnitude. Past that I hand the argument to the library rather than build a full large-argument reduction, which would cost more than it saves. So FastSin(1e300) should equal std::sin(1e300) exactly. The risky zone is near multiples of pi/2, where the subtraction cancels most digits. There pi/2 has to be carried in enough pieces that the remainder stays accurate. Because the result is tiny in that zone, I check it with an absolute tolerance of 1e-15 and not in ULPs.

The edge cases I need to handle are these:
- -0.0 must keep its sign through sin.
- A tiny argument like 0x1p-40 must come back unchanged.
- cos(0) must be exactly 1.
- sin(-pi/2) and cos(pi) must round to exactly -1.
- Infinity and NaN must produce NaN instead of being fed into the reduction.

The tests go next to the existing MathUtils tests. I measure error with a ULP-distance helper. It maps each double's bit pattern, via std::bit_cast, onto an ordered integer line so that negative values compare correctly. The inputs come from a fixed-seed linear congruential generator, so the run is deterministic: 20000 samples at each of several scales, from 1e-3 up to values on both sides of the reduction limit. I keep only the worst ULP distance seen for sin and cos and require it to be at most 2. A separate loop steps through multiples of pi/2, checking each one and its two floating-point neighbours. Finally, a special-arguments test pins down the sign, exactness, NaN and huge-argument behaviour listed above.